When results are exported to a delimited file, a cell whose text contains the separator (for example "nie wyznaczono, przy …") or a line break splits into extra columns or rows, so the file no longer opens correctly in a spreadsheet. Each value should stay in one cell. Values without such characters should be written unchanged.

Right now TrescPlikuWynikow joins each row's cells with the separator taken from SeparatorTypu, writing every wiersz[i] verbatim. Nothing escapes a value. So a comment holding a comma under a comma separator, or text with an embedded CR or LF, gets cut into extra cells or lines when the file is read back. I'll follow the usual CSV convention: only a field that contains the current separator, '\r' or '\n' gets wrapped in double quotes, with any quotes inside it doubled. I won't quote every field, because plain values such as "plaster miodu" should come out exactly as they do today.

Quoting depends on the separator in use. A comma inside a field only needs quotes when the comma is the separator, so the helper takes the separator as a parameter. One edge case stays as it is: a field that contains a quote but no separator or line break is written raw. A test should check a plain field, one holding the separator, one with a newline, one with quotes plus the separator, and the same text under two different separator types.